The fake host in the driver tests exposes its message hook as a plain public std::function that tests assign directly. The driver delivers messages from several threads, including a watch thread that a stop does not wait for. So a test can clear or replace the hook while another thread is reading or calling it. That is a data race, and it can make the tests flaky or crash them. Tests should be able to set and clear the hook without racing the threads that deliver messages. This matters most for the tests that reset, restart or stop from inside a message.

Today onMessage in the fake host checks `current->onMessageHook` and calls it directly, and tests write that field from the test thread. The bad-day tests assign a lambda, run the driver, and then assign nullptr before calling stop. The period-count test does the same with a hook that stops and restarts the driver. asioMessage can arrive on the watch thread, and a stop does not wait for that thread. So the test thread's write to the std::function can overlap a read or call on another thread. Assigning or destroying a std::function while it is read elsewhere is undefined behaviour.

My fix is to make the hook private, alongside its own hookMutex_, and to add a setMessageHook setter that assigns under that lock. In onMessage I copy the hook under the lock and call the copy after releasing it. I don't hold the lock across the call, because some hooks block on purpose. The reset test's hook waits on a condition variable until the test reopens the card. Other threads may need to send messages in the meantime, and another hook could call stop or start on the driver. Holding the lock through the call would deadlock those threads. I also don't reuse the existing mutex_, which guards messages_ and periods_. A blocking hook must not stall those readers either.

One consequence is that a thread which copied the hook just before it was cleared may still run the old lambda once. That lambda captures test locals by reference, so tests should still clear the hook before those locals go away, as they already do. Every test that assigns onMessageHook, in this file and the period-count tests, has to switch to the setter. The existing tests then exercise this, ideally under a thread sanitizer.